Two tests in the TCP connector test fixture, the ones for malformed or unterminated lines and for connections that fail or end while a request waits, each build their own connector the same way. Each creates it against the fake server's port, registers a local Recorder as its listener, and connects it. The four-line block is copied word for word between them. Any later test needing a separately watched connector would copy it again. I want that setup stated once in the fixture so these tests read more clearly and stay consistent.

Right now the fixture owns a FakeZelServer, a shared Recorder, and a shared connector, and TearDown nulls that connector first so its threads end before the recorder and the fake. Two parameterised tests need a second connector whose events go to a per-case Recorder named watcher. Each one spells this out by hand: a DynamicPointer to a new TcpConnector on "127.0.0.1" and fake.getPort(), then addListener with a StaticPointer to the watcher, then connect(). The code is identical in both places, so the only problem is duplication. Nothing is wrong with behaviour.

I'll add a protected fixture member that takes a Recorder reference, builds and wires the connector the same way, calls connect, and returns the Pointer. It has to be a fixture method rather than a free function because it needs the fake's port. It takes the Recorder by reference because the listener is a StaticPointer to a stack object, so the caller must own both the watcher and the returned connector. In each test the watcher is declared before the connector variable, which probably matters: the connector is destroyed before the watcher it points to. I'll keep that order. I won't move the awaitConnections or awaitLines calls into the helper, because the two tests sync with the fake differently afterward.

No production code changes. The existing cases stay as they are and are the check: both tests should still see the fake accept the connection and the watcher record "disconnect" where expected, the same as before.